Three screens (the main menu, the print-option picker in label printing, and the letter-file chooser) each draw their own yellow hint on row 25. Each copy is slightly different. I want one shared way to show these hints so that every screen looks and behaves the same and the text is easy to change.

Today RunMainMenu calls a file-local DrawKeyHint. It fills row 25 from column 1 to kColumns with spaces in the current text attribute, builds the hint string, centres it with Screen::CentredColumn, and writes it in attr::kYellow. LabelJob::SelectPrintOption repeats the same three steps inline. ChooseLetterFile clears the row a different way, by writing a kColumns-wide string of spaces with WriteAbs. So there are three copies of one idea, and they drift. I'll add a single helper next to MessageWindow and WaitForReturn, declare it in that header, and have it take a std::string_view so literal strings and built std::strings both pass. That header then needs <string_view>. The helper keeps the FillRect clear, the centring and the yellow. The letter chooser switches from its space-string clear to FillRect, which should cover the same cells.

The hint must still read the same. With a string_view, hint.size() has to count the \x18\x19 arrow bytes as one column each, exactly as before. The "Use arrow keys " + kArrows + "…" concatenation turns into a temporary std::string. That temporary lives until the end of the full expression, which covers the call. A test should check that row 25 is fully blank outside the centred yellow text and that the start column matches the old one for each of the three hints.